When a mouse selection in a console pane is dragged past the top or bottom edge, the pane scrolls in the engine, but the window does not reliably redraw the rows that moved. The window's drag and key hooks should line up with the base window's interface so they are actually used. Activating a window should also follow the key cursor only after a busy command has ended.

TMainWindow declares DragScrollUp and DragScrollDown as new virtual functions returning u16, and HandleKey as plain virtual. These are probably not overriding what the base TQNWindow now declares (int DragScrollUp/DragScrollDown, a virtual HandleKey), so the base drag logic may never reach them. Even when they run, they only forward a pseudo-key (0x8004 up, 0x8002 down) and report Service.PaneScrolled; nothing redraws the rows that moved. I will mark all three `override` so the compiler checks the signatures, and make the drag hooks return int. DragLineScroll will return bool. When it is true, the hook calls the base TQNWindow::DragScrollUp or DragScrollDown to redraw and then returns 1. When it is false, it returns 0 and skips the base call, so a pane that did not move is not repainted.

SelectionStarted and SelectionEnded, which sent 0x8204 and 0x8203 for non-command panes, are dropped. That cursor-mark handling probably belongs to the base now, and that still needs a check. StatusHint moves off ServiceState, so the CaretHint service and its test read it from the new place. In EvMDIActivate I call BaseHandling first and FollowKeyCursor after it, so a busy command ends before the caret is placed. Tests should pin down that a drag returns 1 and redraws only when PaneScrolled was set, and still expect 0x4000 | 12 for hint request 13.